Across the screens and helpers, the reference to the shared services object is held in a member named m_s. This happens in the reports and mail-merge screen, the voter registry screen, the standard texts logic and the registry helper. The one-letter name says nothing to a reader, and it stands out next to descriptive neighbours like m_selection, m_gates and m_voters. Please give that member a name that says what it holds, the same name everywhere it appears. Also bring long lines in the touched code back into the project's usual formatting, so the sources read consistently. Behaviour must not change at all.

Right now Etiquet2 keeps the Services reference it is constructed with in m_s. It uses it in several places. The Check4 toggle handler shows the selection help message through dialogs. prepare() reads the Zona setting to fill Combo2. refreshLeaders() opens the voters area from the store. showPrintout() builds its PrintNotices and calls PrintReport and PrinterRowSourceFactory with it. cadcli, StandardTexts and VoterRegistry hold the same kind of reference under the same terse name. Every read of settings, store or dialogs therefore goes through a name that explains nothing.

The cause is only naming. Nothing is broken, but the short member is harder to search for and to read. It also clashes with the other members, which all spell out what they hold. I'll rename it to m_services in every class that has it, so the header declaration, the constructor initializer and each use line up. I could leave the name in some classes and rename only the worst ones, but that keeps two conventions alive. A free-standing accessor would add indirection for no gain. A plain rename across all files is the smallest honest fix.

The longer name pushes some lines past the column limit. In showPrintout the PrintReport call has to be rewrapped. I'm also rewrapping the QProgressDialog constructor in runReport, which was already too long, and that needs no rename. In the other files I'll expand one-line function bodies to block form, as the formatter expects. I'll also split the long connect calls, initializer lists and string literals. None of this may change any expression, argument order or string content. The Portuguese message texts and the QProgressDialog arguments must stay exactly as they are, including the 0, 0 range and the parent pointer.

The declarations in each class's header still need a look so they use the new name. Any other file that reaches this member must be updated too; probably none does, since it looks private. The constructor parameter stays named services, s or links. The initializer becomes m_services(services), m_services(s) or m_services(links.services), and m_pass still gets services directly. Lambdas capture this, so they pick up the renamed member with no capture changes.

Because behaviour is meant to be identical, the real check is that the project builds cleanly and existing tests pass unchanged. A useful test still pins down a few things. With no voters found, ticking Check4 still sends the selection help message through the dialogs service. prepare() still fills Combo2 from the Zona setting. A failed print still reports the "something wrong" message through the same dialogs object. Each of these proves the rename kept the object wired through.